The file listing is hard to use with a keyboard or a screen reader. A row that has keyboard focus is barely told apart from a hovered row: it gets the same faint grey fill and no ring. When Right moves onto one of the row's buttons, nothing shows whether Return acts on the row or on that button. A screen reader also gets no usable per-row actions. Each row should be a list item named after the file or folder. Its actions should match the buttons the row draws, with "Abrir" first for a folder, and invoking an action by name should behave exactly like clicking its button, including offering nothing the row does not show.

Right now the delegate paints the current row with the same faint grey tone it uses for hover, `theme::tone(80, ...)`, only a little lighter. The row gets no ring. A focused button gets a two-pixel accent outline, but nothing marks the row itself when no button is chosen. So in the test for `keyboardOpensFolderAndPressesButtons` I cannot show that the keyboard's place is visible, and neither can a sighted keyboard user. I am changing the delegate to tint the current row in the accent colour and ring it with two pixels while Return acts on the row. While Right has reached a button, that button gets a stronger tint and its outline, and the row ring goes away. Folder cards get the same kind of accent ring.

To test this without relying on how it looks in a screenshot, I grab the viewport, count pixels near `theme::accent()`, and check three regions. The top five pixels of the row should hold more accent pixels than half the row's width before any key is pressed. The Share button should have no accent pixels. After the second Right, which lands on Compartir, the button should have more accent pixels than its width and the row edge should fall below a tenth of its width. I also check that moving focus to the filter field leaves no accent on the row, since a marker shown without focus would mislead. The test needs `b.activate()` first, because focus drawing depends on the window being active. I also save screenshots for review. The distance threshold of 60 in summed RGB allows for antialiasing while still rejecting the grey Mid pen.

For assistive technology, the view already has `menuActions` documented as serving assistive technology. I am adding `actionName` and a public `trigger(index, action)` so an accessible item can route through the same code a button press uses. The alternative is to emit `actionTriggered` directly from the accessible item, but that would skip the check that the row actually offers the action and would not make the row current. Routing through `trigger` keeps one path. The accessible item itself lives in a new file that the delegate includes.

Most of the work in the test is in the edge cases. A file locked by someone else draws only Rename, Share and Delete, so doing "Abrir" by name must emit nothing and send no lock POST. A read-only viewer (Bruno with VIEW and DOWNLOAD) still sees Rename, because the listing offers what a mouse user sees. The server refuses the PATCH and the message "No tienes permiso para modificar este archivo" appears, while the file keeps its id. When a folder is opened, the old row interfaces must go invalid or disappear, and `listing->child(0)` must be a fresh, valid item for "abc-2.txt". Within one listing, `child(index)` must return the same pointer both times, because the accessibility bus identifies the object by a single id. The centre of the item's rect, in global coordinates, has to fall inside the viewport.

I check the names twice. First against a literal list for each case, and then against the drawn buttons, built from `actionRect` being non-empty plus "Abrir" prepended for a folder. That way the accessible list cannot drift from what is painted. F2 should be reported as the key binding for Renombrar.

The lock setup in `actionsByLockState` is the same setup I need here, so I am moving it into `World::lockTestFile`. It returns -1 when the lock cannot be taken, and the callers `QVERIFY` on that. This needs `<QAccessible>` and `<QImage>` added to the includes.